If I ask tessal to capture the screen into a path it cannot write, such as a missing directory or a read-only location, it still waits out any delay and takes the picture. Only then does it fail, with the same generic status as a real capture failure. A path that can never be written should be rejected before anything is captured, reported as a usage mistake, and given a distinct exit status. Scripts also need exit codes that are consistent across commands, and help and usage output that fits the subcommand being used.

Today `captureFull` creates the GUI application, captures every screen and encodes the PNG. Only at the end does it try `writeFileAtomically`, and a failure there returns 1. With a delay or countdown, the user waits, the capture runs, and the result is thrown away because the destination was never reachable. A caller checking the exit status also can't tell "the path was wrong" from "the capture itself failed", since both return 1. Meanwhile, a display index that doesn't exist, or a region outside the display, returns 2.

I want the destination checked at the very top of `captureFull`, before the `QGuiApplication` is built, so nothing is captured or delayed for a file that can't be written. The reason why the path is unusable should come from a small shared helper, `writeObstacle`, in a file-errors header, which returns an empty string when the path looks fine. That keeps the wording of the reason in one place rather than inline here. The message goes through `QCoreApplication::translate` under the "CommandLine" context, so it sits with the other command-line strings. Standard output, written as "-", is excluded because there is no path to test.

An unwritable destination is the caller's mistake, so it belongs with the bad-display and bad-region cases, not with capture failures. Rather than keep scattering bare 1s and 2s, I'll name the outcomes `exitDone`, `exitBadUsage` and `exitCaptureFailed`, probably defined in the command-line text header, and use them throughout `captureFull`. Their numeric values still need checking against what scripts already depend on: bad usage was 2 and failure was 1, and they probably should stay that way. When no X display is reachable, only `captureFull` switches to the capture-failed status. The other commands keep returning 1, since their exit codes aren't part of this change.

The early check can't rule out every failure. The directory can vanish or lose permissions during the delay, and encoding can fail. So the final `writeFileAtomically` path stays, returning the capture-failed status. I won't rely on the pre-check alone, and I won't create or touch the file early just to test it, since that would leave debris behind if the capture later fails.

Help and version also change. Instead of `main` building the usage text or the version string itself, the parser fills in `command.text` and `main` prints it for both kinds. That lets help be specific to a subcommand. For the same reason, usage errors print `usageText(command.verb)`, so a mistake in one subcommand shows that subcommand's usage. The parser and the text header have to provide `text` and `verb` on `Command` and the per-verb `usageText`. Those files still need to be updated and looked over alongside this one.

Tests should cover four things. A path in a nonexistent directory must exit with the bad-usage status without ever starting a capture, and ideally promptly even when a delay is requested. "-" must bypass the check. A writable path must still exit with the done status. Help and version must print the parser's text and exit with the done status. A usage error inside a subcommand should include that subcommand's usage.